The run cleans up its staging folder under Backups by full path, but by then the Backups folder has already been checked and held open. If something moves or replaces a folder on that path in between, the cleanup acts on whatever the path names at that moment, not on the folder that was checked. The tree removal should be able to start from a folder that is already open and remove a name inside it. It must keep its current behaviour for plain paths and leave no descriptors open on any path through it, including failures.

Right now `Removal` always starts from the current directory. `run` calls `remove_entry(AT_FDCWD, top_)`, and when `leave` pops the last level it removes that folder with `AT_FDCWD` as its parent. So `remove_tree` only works with a path. The caller now holds the checked Backups folder as a descriptor, since `PrivateFolder` exposes an O_PATH `fd()` and the run paths now carry `staging_name` on its own. What is missing is a removal rooted at that descriptor. I'll give `Removal` a `top_parent_` and use it in both places where `AT_FDCWD` appears. `remove_tree_with` passes `AT_FDCWD`, so `remove_tree` behaves as before, and a new `remove_tree_at(folder, name)` passes the folder. An O_PATH descriptor is fine as the dirfd for `openat`, `fstatat` and `unlinkat`, which is all the top level needs.

The descriptor handling is the part I want to tighten before adding another entry point. Every function closes its raw ints by hand: `enter` on `fstat` failure, `reopen` on a mismatch, `leave` on both branches, `names_in` on `fdopendir` failure, and `close_all` in the destructor. Some gaps are not covered. In `enter`, the descriptor is open while `names_in` builds its vector, and an allocation failure there leaves it open. `names_in` also holds a `DIR*` across `emplace_back`. I'll switch `Level::fd` to the project's `OwnedFd` and give the `DIR*` a `unique_ptr` with a `closedir` deleter. After that, the destructor and `close_all` can go, and each early return cleans up after itself. The other classes are moving to `OwnedFd` in the same way, so this matches them.

While doing that, I'll take the name listing out of `enter`. Right now `enter` needs the `FirstError` only to pass it to `names_in`. If `names_in` returns an errno (0 at the normal end, since readdir sets errno only on failure) and fills a vector it is given, `remove_entry` can note the result itself. It then reads straight into `level.pending` once the level holds the descriptor. `enter` and `open_folder` get the same shape: 0 or an errno, with the descriptor passed back through a reference, an `OwnedFd&` for `open_folder` and the `Level&` for `enter`. One ordering detail matters. In `return errno`, the value is taken before the local `OwnedFd` destructors run, so a `close` cannot clobber it.

Edge cases to keep: after `fdopendir` succeeds, the `DIR` owns the duplicated descriptor, so I must `release` it from the `OwnedFd` or it gets closed twice. In `leave`, a level closed for the `open_levels` limit is reopened through `..` of the child. On failure the child's descriptor now closes when `done` goes out of scope instead of by hand. The O_PATH fallback in `open_folder` must keep the path descriptor open until the `/proc/self/fd` chmod and the `openat(".")` have finished, and scope handles that.

Other pieces move with this, and I can see them. `RunLock` takes a folder descriptor and opens "." through it, because flock refuses O_PATH. `ensure_dir_tree_at` creates folders relative to a descriptor. The run paths split out the names. The call site that removes the staging folder should probably switch to `remove_tree_at` with the private folder's descriptor, and I still need to check that.

Tests should pin down several things. `remove_tree_at` removes the named tree inside the folder even after that folder has been renamed. Trees deeper than `open_levels` are still fully removed. Unreadable folders and a link swapped in for a folder behave as before. With the new `OpenDescriptors` helper, no descriptor is left open after any of these, including the failing ones and runs under `with_descriptor_limit`.